The TCP socket class only handles IPv4. A host name resolves to its first IPv4 address only, so an IPv6-only server can't be reached, and if that first address doesn't answer, the other addresses are never tried. Every socket failure also pops up a message straight to the user, so a caller like the FTP session can't explain what went wrong in its own plain words. The socket should connect over IPv4 or IPv6 and try each resolved address in turn. Callers should be able to find out why a failure happened and choose whether the user sees it directly.

Today `CTcpSocket` is IPv4 throughout. The constructor with `create` makes an `AF_INET` socket bound to any port. `Connect` accepts a dotted IPv4 address or a name, and resolution keeps a single `in_addr` from a lookup limited to `AF_INET`. `ConnectHelper` takes a `sockaddr_in`, and `LocalAddress` returns a host-order IPv4 address. Every failure goes through `ReportError`, which shows it to the user and sets `kStatusFailed`. Callers only get a false result or the status, never the reason. The FTP session therefore can only say "Unable to contact FTP host." after a box has already appeared. It also builds a `PORT` argument from the IPv4 local address, which is exactly what breaks behind NAT and on IPv6.

I want resolution to return every address, IPv6 and IPv4, in the resolver's order, with the port passed as a numeric service. I'll keep the untried ones in a member list of `sockaddr_storage` and length pairs. A private `ConnectNext` takes the next pair and returns false when the list is empty. `ConnectHelper` then takes a storage and a length instead of a `sockaddr_in`. When one attempt fails, the next address is tried, and completion is still reported through `kNotifyStateChanged`. A name that isn't found still yields false with no message. I skip entries that aren't `AF_INET` or `AF_INET6`, and any whose length would overflow the storage.

One option is a single dual-stack IPv6 socket with mapped IPv4 addresses. I prefer a socket of the candidate's own family. That avoids depending on the system's v6-only setting, and it means the local and peer addresses come back as plain IPv4 or IPv6 text rather than mapped forms. So I add a public `Reopen(family)` that forgets the old descriptor with the event loop, closes it, resets the status and binds a fresh one. The constructor uses `Reopen(AF_INET)`, and `m_family` remembers which family is held. The FTP session needs this for an active-mode listener, which must match the control connection's family. `LocalEndpoint` and `PeerEndpoint` return an optional `Endpoint` (family, numeric host, port) for `EPRT` and for connecting passive data sockets. `LocalAddress` stays as it is for the old `PORT` path.

For failures, `ReportError` keeps the text and the system code in `m_lastFailure` and `m_lastError`. The code is 0 when the failure had none. `SetShowFailures(false)` suppresses only the popup and still records the failure. The session turns on this quiet mode and builds its own line: refused, a timeout, or the system reason from `generic_category`. The class comment has to be reworded so it no longer says every failure is shown at once.

There are a few edge cases. An empty host must produce no candidates. `Reopen` on a socket that is being watched must unregister it before closing, or the loop would keep a stale descriptor. Only the last failure matters, so an earlier candidate's refusal must not hide the final outcome. `LastFailure` stays empty until something fails. I also need to check whether `Reopen` needs to clear the candidate list when the owner calls it outside a connect.

Tests should cover several things. An IPv6 literal connects. A name whose first address refuses still connects through a later one. When every address fails, the status is `kStatusFailed` and `LastError` holds the last system code, for example `ECONNREFUSED`, with no message shown in quiet mode but shown by default. `LocalEndpoint` and `PeerEndpoint` report the numeric address and port for both families. `Reopen(AF_INET6)` yields a socket that can listen.